Clicks can sound late after a stall. Today the output always tries Qt's sink first, and Qt 6.4's PulseAudio stream waits for its prebuffer to refill after an underrun, so every later click drifts by the gap. The output should play through a stream that keeps time by default, and keep the choice configurable.

The keeper currently asks Qt for a QAudioSink first and only falls back to the libpulse stream once Qt fails while a server answers. Qt 6.4 gives its stream a prebuffer that cannot be changed, so an underrun shifts every later frame. The libpulse stream has no prebuffer: it plays silence and keeps counting frames. I want the route chosen up front, Direct by default, with the other route tried when the preferred one fails. So StreamKeeper takes a preferred route in its constructor, and AudioOutput passes one through to its Worker.

In this file, the Worker gets an explicit constructor that builds the keeper with the shared state and the route. That works because shared is declared before keeper, so it is set up first. The AudioOutput constructor gains the route ahead of parent, and its default keeps existing callers valid. Tests should run clicks on both routes and pin down that after a 150 ms stall the later clicks keep their frames.